The request balloon keeps its own private way of looking up an image by name that tolerates a missing application, resource manager or resource. Other code probably needs the same tolerant lookup. The balloon should use one shared lookup, keeping today's behaviour.

Right now `RequestBalloon` has an anonymous-namespace `imageNamed` helper. It reads `Application::instance`, takes its resource manager, and calls `getImage` only when `findResource` reports the name. In every other case it returns null. Its one caller is `update`. When `requestCount` exceeds `maxSlotCount_`, `update` hides the last slot and lazily builds `truncationMarker_` as a `Sprite` from the "overhead_truncate" image. Keeping a private copy of this guard means any other place that wants a tolerant lookup has to write it again, and the copies can drift apart.

I'll delete the local helper and call a shared `imageIfListed` instead. Where it is declared still needs a check, and so do the includes this file relies on. The shared version has to keep exactly the same guards. It must return null without calling `getImage` when there is no application or the name is not listed, because `Sprite` is then built with a null image rather than failing. A test should check that the marker is still created, centre-anchored and attached to `slotContainer_` when the resource is missing. It should also check that the marker carries the image when the resource is present.